The host application has no way to react to window events itself. Only plugins see them, so the host cannot respond to things like window or presentation changes without writing a plugin. The builder should let the host register its own window-event handler, which runs after the plugins.

Today the builder takes the host's invoke handler, page-load handler and setup handler. When a window event arrives, the events.window callback locks the weak AppCore, builds an AppHandle and passes the event to each plugin's on_window_event, in registration order. Nothing else sees it. The host main and the GUI test both want their own handler, probably so presentation code can follow light or dark changes. I'll mirror the page-load path: a WindowEventHandler alias next to the other handler types, a field on AppCore, and a Builder::on_window_event setter that stores the handler and returns *this for chaining. build() then moves it into the core with the other handlers.

Calling it after the plugin loop lets plugins act first and gives a fixed order. The header comment should say it runs after the plugins, on the event loop. The handler may be unset, so the call has to be guarded. The existing weak lock already covers an event that arrives after the core is gone. A test should check that the handler fires with the right window and event, after the plugins, and that nothing fails when no handler is registered.